When a destination folder cannot be created, the conversion log only says "Unable to Create the folder …" and gives no reason. Folder-tree creation should report the system's reason on failure, so the log explains why. Tests should check that a failure carries a message.

Today CreateFolderTree returns a plain bool. Both the POSIX and Windows versions throw away errno or GetLastError at each failure point: a file already sitting at a level, a root reached with nothing created, a recursive parent failure, or a name the system rejects. So PrepareDestinationFolder can only log that the creation failed. I want it to return FileResult, holding a succeeded flag and a SystemError. Every failing branch then carries the real reason. When the name is taken by a non-folder, the reason is ENOTDIR or ERROR_DIRECTORY. When the climb hits a root, it is ENOENT or ERROR_PATH_NOT_FOUND. A parent failure is passed up as it is. I capture errno into a local right away, because GetPathKind or the recursion may overwrite it.

The test keeps its table of folders and the outcome each should have. It now reads `succeeded` and also checks that the error message is empty exactly when creation succeeded. I am adding a case with a 300-character name component under "a/". That should fail with a system error, probably a name-too-long error, and gives a failure that is not a file in the way. For every case, the test still checks whether a folder exists afterwards.